The record-size arithmetic lives only inside the central and local record parsers. Code that has parsed just a fixed header cannot learn how many bytes the whole record spans, such as the size to read next or the step to the following entry, without copying that sum and risking drift from the parsers. The header should offer a public way to get a full central or local record's size from its parsed header alone. It must agree exactly with the parsers' bounds check and their reported `recordSize`.

Right now `ParseCentralRecord` and `ParseLocalRecord` each build a local `varLen` from the name, extra and (for central) comment lengths. They reject the record when `varLen` exceeds `bytes.size()` minus the fixed header size, then set `recordSize` to the fixed size plus `varLen`. That subtraction is only sound because the header parse has already failed on short input. The total is exposed only as the parsers' `recordSize`, so a caller holding only a `CentralHeader` or `LocalHeader` has to redo the sum itself.

I'll add two free functions, `CentralRecordSize` and `LocalRecordSize`, each taking the parsed header. Each returns the fixed size plus its variable lengths. I'll declare them next to the record parsers with a short comment, and have both parsers use them for the bounds check and for `recordSize`, so the arithmetic lives in one place. I'm not adding a size member to the header structs, because a header parse shouldn't compute record-level facts, and a free function keeps the structs plain. The check becomes a direct comparison of the whole size against `bytes.size()`, which reads more simply and drops the subtraction. The sum starts from the fixed-size constant, and the length fields are probably 16-bit, so overflow is not a realistic concern. That is worth a glance at the field types.

Tests should pin the boundary. A buffer exactly the record's size parses, and one byte shorter fails, for both central and local records. Records with zero-length name, extra and comment also parse. The value from each new function must equal the `recordSize` the matching parser reports. Callers elsewhere that hand-compute these sizes probably should switch over, which still needs a look.